The small helper that normalises section and key names before every lookup in the INI file code has a name suggesting case folding. All it does is strip leading and trailing whitespace. Readers therefore assume the wrong thing about how names are matched, for example that it is what makes lookups case-insensitive. This is misleading when changing lookup rules or fixing matching bugs. The helper's name should say what it actually does, everywhere it is used. Lookup, write, erase and delete behaviour must stay exactly as it is today.

The helper sits in the anonymous namespace and is currently called `Fold`. Its comment says names are looked up trimmed. The body returns the string unchanged when it is empty or when neither its first nor its last character is whitespace. Otherwise it returns `s.trimmed()`. It never changes case. Its result is wrapped in `TNameKey` before the lookup in `sectionIndex_` or a section's `index`. So whatever case handling exists probably lives in `TNameKey`'s hashing and comparison. I still need to confirm that, but either way it does not come from this helper.

The problem is only the name. "Fold" in text handling nearly always means case folding. Someone reading `TNameKey{Fold(key)}` in `Find`, `DeleteKey` or `WriteString` would reasonably conclude that the helper makes keys case-insensitive. They might then add a second normalisation step elsewhere, or remove `TNameKey`'s own handling as redundant. Renaming it to `Trimmed` matches the comment and the body, and it reads naturally at call sites: `TNameKey{Trimmed(section)}`.

I considered two alternatives. One is to keep the name and improve the comment. That leaves every call site still saying "fold", and the call sites are where readers form their impression. The other is to make the helper actually case-fold so the name becomes true. That would be a behaviour change: it would alter which keys collide and what `Keys` and `Sections` report. It would probably also duplicate `TNameKey`'s work. This task is explicitly about not changing behaviour, so a rename is the right size.

Every current caller moves to the new name with identical arguments: `SectionFor`, `Find`, `SectionExists`, `Keys`, `KeyCount`, `WriteString`, `EraseSection` and `DeleteKey`. Because the function has internal linkage, nothing outside this translation unit can refer to it. I should still search the rest of this file for remaining uses of `Fold`, such as the loading or parsing path, because any leftover reference will fail to compile. That failure at least makes a missed spot obvious rather than silent. I should also confirm that no other helper in the file is already called `Trimmed`.

The edge cases are the same as before, because the body is untouched. An empty name passes through as empty. A name with no surrounding whitespace is returned as-is, without the allocation that `trimmed()` might cause. A name with only interior spaces is also left alone, since only the first and last characters are checked. A name that is entirely whitespace trims to empty. `WriteString` keeps storing the trimmed `name` as the key it indexes by. `SectionFor` keeps looking up by the trimmed section name.

A test should pin down the observable behaviour the name now describes, so a future change cannot quietly alter it. Writing a key under a section name with surrounding spaces should be readable through the unpadded name, and the reverse should also hold. `SectionExists`, `KeyCount` and `DeleteKey` should behave the same for padded and unpadded names. Interior whitespace in a key should still make it a distinct key. Separately, whatever case behaviour `TNameKey` gives today should be captured as it is, so that the rename is clearly not involved in case matching.